Stöck (holding both König and Dame of a suit) has no direct test today, because its check cannot be called from the test suite. I want it reachable so a test can cover the behaviour. Playing the second of the pair should earn 20 whatever the trump. A player who never held both, or a game without the Stöck option, should earn nothing. Behaviour itself must not change.

stoeckPruefen sits in the Tricks section, just before karteSpielen. It returns early unless mitStoecken is set, the card is a Dame or König, and the suit is 1 to 4. If the partner card is still in stapelHand(seat), it sets the stoeckStatus entry for that seat and suit to 1. If the partner card is gone and the status is already 1, it books 20 into stoeckOffen for the seat, sets the status to 2 and calls sagen("Stöck", seat). The trump is never checked. I want to call it from a test the same way as the other entry points, so I move it to just after stapelHand, among the helpers other files can probably reach. That also puts it after stapelHand, one of the helpers it depends on. Probably it also needs a declaration in the module's header, which I still have to check. Rewriting it or adding a test-only wrapper would be more than this needs. The body stays exactly as it is.

The test should set a hand directly on the spieler stack and call the function twice. With a trump of Undenufe, playing HD first books nothing. Playing HK after it books 20. A seat holding PK but not PD books nothing. With mitStoecken at 0, the same pair books nothing. In the simulation loop I also want to assert that whenever the Weis or Stöck option is off, that seat's booked and pending points for it are zero.